Several lines in the text-copy helpers run well past the column limit the rest of the codebase is formatted to. The one-line bodies of text_dup, wide_dup and wide_dup_upper, and the allocation in text_to_new_wide, are examples. This makes diffs and side-by-side reviews awkward. The source should be reformatted to the project's line-length style with no change in behaviour, so that a formatter check passes cleanly.

Right now text_dup, wide_dup and wide_dup_upper each fit their null check and copy_of call on a single line that overruns the limit. text_dup_upper is already wrapped into a braced body. In text_to_new_wide, the cast around trap_block_get is also too long for one line. This is purely a formatting pass. The same narrower column width is being applied across several files, such as the typed-value copy, the wide-string replace helpers, the codepage conversion and the session runner, so I wrap each long line the way the formatter would. One-line functions get expanded into braced bodies. The long initializer breaks after the assignment and continues on an indented line.

I am not touching any logic. The expressions stay token-for-token identical. That includes the 2 * length + 2 byte count, the false and true uppercase flags passed to copy_of, and the nullptr returns for null input. I leave the comment about releasing the copy on a jump as it is, because it already fits. No new test is needed. The existing duplication and conversion tests should still pass unchanged, and a formatter check over the file should now report nothing.